The code that makes a new item under a random temporary name before renaming it into place is written out three times: once for the temporary file a regular file is copied into, once for recreating a symlink, and once for recreating devices, pipes and sockets. Each copy has its own name pattern, retry count and error handling, so a fix or tweak to one can silently miss the others. I want this logic to live in one place while keeping the same names, the same retry limit and the same error results.

Right now createTemp and two branches of transferLeaf each run the same loop. It tries up to 100 times. Each try builds a name of the form ".quil-" plus a random 64-bit number in base 36 plus ".part", then attempts an exclusive create under that name. On success it returns 0. If the create fails with anything other than EEXIST, it returns that errno. If every try collides, it returns EEXIST. The only parts that differ are the create call and the follow-up work. createTemp opens with O_CREAT | O_EXCL into `out`. The symlink branch calls symlinkat and then sets the link's times with utimensat using AT_SYMLINK_NOFOLLOW. The special-file branch calls mknodat, then fchmodat to apply copyMode, then utimensat.

My plan is a small function template placed near kDirFlags. It takes the `temp` QByteArray by reference and a callable that gets the candidate name as a const char*. The callable returns whether it created the item, and when it returns false it leaves errno set by the call that failed. The helper owns the naming, the retry count and the mapping to 0, errno or EEXIST. Each caller keeps only its own create call and follow-up work, written as a lambda that captures what it needs: folder and `out`, link and times, or st, user, group and times.

I prefer a template over std::function or a function pointer because the lambdas capture local state and I want no type erasure or allocation on a path that runs once per copied item. I also considered an enum that picks among file, symlink and node inside one routine, but that would pull the knowledge of each kind of item into the shared code. A bool-returning callback keeps the helper ignorant of what it creates.

The errno contract is the subtle part. In the symlink and mknod lambdas, the false return comes straight after the failing symlinkat or mknodat, with nothing in between, so the helper still reads that call's errno. For createTemp, the lambda assigns `out` before returning `out.valid()`. I need to check that building or assigning an Fd from -1 does not touch errno, because a close of an earlier invalid descriptor could in principle clobber it. On success, the fchmodat and utimensat calls may change errno, but their results are ignored today as well, and the helper returns 0 in that case without reading errno. As before, `temp` is left holding the last name tried even when the helper gives up, so any caller that looks at `temp` after a failure sees the same thing it did before.

No caller's signature or result changes. createTemp still returns an int, and the attempt lambdas in transferLeaf still return 0 or an errno. While I am in transferLeaf, the formatter rewrites the empty brace initialiser of `struct stat opened` across several lines. That changes only layout, not meaning.

For tests, behaviour should stay exactly the same, so the existing copy and move tests for regular files, symlinks and FIFOs are the main check. They should confirm three things: the destination ends up with the right type, mode and times; no ".quil-*.part" leftovers remain in the destination folder after success; and a create failure that is not EEXIST, such as a read-only target folder, still reports that errno and not EEXIST. Forcing the 100-collision case is hard without a hook into the random source, so I will rely on reading the code for that limit.